Opening the changelog for the first time is glitchy. The window appears, then flashes and is rebuilt as the embedded web page gets added. A click the user makes on a tab right after opening, such as the HTML tab, can be lost. The rendered changelog page also ignores the application's light or dark colours, so on a dark desktop a page with no colours of its own shows as a bright page. The window should come up once, accept the first click, and show colourless pages in the window's own light or dark scheme.

Today `ChangelogWindow::showPage` centres, shows, raises and activates the window first. Only after that does it create the browser view through `loadBrowserFactory().createView` and add it to `m_htmlLayout`. Adding a web view to a window that is already on screen makes Qt recreate the native window. That is the flash, and a mouse click landing during the recreation goes to a window that no longer exists. The fix is to create and insert the view first and show last. A scope guard that runs the show/raise/activate block on exit keeps one exit path and also covers the branch where the browser already exists. Reordering the statements by hand would work too, but the guard keeps the "bring it up" block intact and clearly last.

For colours, the view is opaque to the window: it is a plugin-made widget I drive through properties like "url". So I set a `darkColours` property on it from the window's palette. Dark means the Window role's lightness is below 128. I set it once when the view is created and again on every `PaletteChange` in `changeEvent`. That way a desktop switching scheme at runtime, which the new desktop-colour handling in the main window probably triggers, reaches the page too. The factory's view then has to honour that property and reload or restyle pages without their own colours. That part lives in the browser plugin and still needs doing there.

Edge cases are few. `followPalette` must tolerate a missing browser, since palette changes can arrive before the first page is shown. The guard must still bring the window up if `setProperty` or creation misbehaves.

The tests should pin both behaviours down. For the first, I count `WinIdChange` events on the changelog window through triggering the create action, click tab 2 right away, and wait for `loadFinished`. Then I assert the tab switched, `winId()` is unchanged, and there was at most one WinIdChange. For the second, I start light, set a dark palette, check `darkColours` flips, wait for the reload, and ask the page via JavaScript for the body's computed colour, expecting light text (a 255 component).